Today the skin renderer holds the loaded skin model by mutable reference and writes into it while drawing. It stores the last battery and signal levels on the model, and it reads the focused dock slot from the model too. So a loaded skin is not plain read-only data. Two renderers, such as the plug-in frame and the preview, cannot share one model cleanly. Focus, which is runtime UI state, is also mixed into data loaded from disk. Wanted: the renderer only reads the model, and keeps focus and last-seen gauge levels as its own state. The dock bar tests should drive focus through the renderer.

At the moment `SkinRenderer` takes a `SkinModel &` and keeps it as a non-const member. `drawBattery` and `drawSignal` pass `b.lastLevel` and `s.lastLevel` into `readLevel`, which writes them back. `drawDockBar` picks its focus from `m_model.focusIndex`, or -1 when the composition is Preview. Because of this the model cannot be handed over as const. The dock bar tests also set `model.focusIndex` before drawing, as if focus were part of the skin.

The fix is to move that state into the renderer. It gets a focus index that defaults to -1, plus last battery and last signal levels that start at -1, meaning nothing has been read yet. It also needs a way to reset those levels after the model is loaded again. Otherwise the first frame after a reload would compare against levels from the old skin. Once the renderer stops writing, the model reference can become `const SkinModel &` in both the constructor and the member.

One alternative is to keep focus on the model and just mark the level fields `mutable`. That would still tie UI state to loaded data. Two renderers over one model would also still fight over the same cached levels, so I prefer putting all of it on the renderer. The preview rule stays in `drawDockBar`: when the composition is Preview, focus is forced to -1 whatever was set. So the preview never shows an enlarged icon or a name, even if a caller sets a focus.

For the dock bar test file, `drawDock` should take `const SkinModel &` and an optional focus argument, defaulting to -1, ahead of the composition. It should pass the composition straight to the constructor rather than calling `setComposition` afterwards, and set the focus on the renderer. Every test that now writes `model.focusIndex` then passes that value instead. That covers `iconSizes` with 1 or -1, `noSlots` with 0, `names` with its data-driven focus, `nameShadow` with 1, `slotsInIndexOrder` with 0 and `brokenIconsAndSizes` with 0. `previewHasNoFocus` passes focus 1 together with Preview. The frame-cache test needs the same shift: its change callback has to carry focus separately from the model, and its frame helper has to set focus on the renderer. Any other code that sets `focusIndex` on the model, or reads `lastLevel`, probably needs the same treatment. That still needs a look across the project, as does where `forgetLevels` should be called after a reload.

A few edge cases matter. `noSlots` sets focus 0 with no slots and must still draw only the bar colour. `brokenIconsAndSizes` focuses a slot whose icon failed to load, so no name may appear. It also sets `dock.num` to 25, beyond `DockSlotCount`, and only the bar's slots are drawn. A focus of -1 must draw every icon at its normal size with no name.

The tests should pin down several things. Focus given to the renderer alone enlarges the focused icon and shows its name and shadow only when `infoShow` is set. Preview ignores a focus that was set and still draws the 32 by 32 icon with no yellow name. In the frame-cache test, moving the focus, or clearing it, still changes the next frame, even though only the renderer's state changed and the model did not.